At display scales above 1, the region overlay snaps its frame to the window's logical pixels. A region given in device pixels then loses precision. The size the frame's label shows can differ from the size that ends up recorded. The overlay should keep the exact device pixels it was given and report back a region whose recorded size matches what the frame shows.

Right now RegionOverlay stores the region only as window-local logical pixels in m_region. It converts with its own localToDevice and deviceToLocal, using m_deviceOrigin and devicePixelRatioF. setRegion takes the device rect and pushes it through deviceToLocal, which rounds to whole logical points. currentRegion then maps back through localToDevice, so at a ratio above 1 the round trip can shift edges by a device pixel. AreaPicker has its own copy of the same conversions and its own desktop-union helper.

I want to keep the device rect when it came in as device pixels, in m_deviceRegion. deviceRegion() will prefer that rect, and fall back to m_pixels.toDevice(m_region) only once the user has moved or resized the frame locally, which is the job of setLocalRegion. The shared conversion and deviceDesktop move into DisplayGeometry so the picker and overlay agree. currentRegion must pass through keptThroughLogical, so the logical rect reproduces the same device pixels. Every local edit in the grip and drag handlers probably needs to call setLocalRegion, and that needs a check. Tests should pin a device region round-tripping unchanged at scale 1.5 and 2.